The FTP benchmark that compares our client against curl gives results that cannot be trusted. Today each side gets its own batch of runs: first all of ours, then all of curl's. If the machine is briefly busy during one batch, that side looks slower or more CPU-hungry for reasons unrelated to the code. Upload and download comparisons should be fair, so that background load affects both sides equally and no single disturbed stretch decides who wins. A few more repetitions would also help steady the numbers. The printed output should keep its current form.

Right now `Best` takes a run count and one measuring callback, calls it `runs` times, and keeps the minimum wall-clock seconds and the minimum CPU seconds independently. `main` calls it twice per direction, once for our client (`MeasureOwn` around `client.Upload` or `client.Download`) and once for curl (`MeasureCurl` with `-T` or `-o`), with `kRuns` set to 3. So all three of our uploads happen back to back, and then all three of curl's.

The weakness is timing. Taking the best of several runs protects against one odd run, but only inside a batch. If a load spike, a cache flush, or the server doing something in the background covers the whole of one side's batch, every run on that side is slowed and the minimum cannot recover. The other side, measured a moment later, looks better without deserving it. The fix is to alternate: our client, then curl, then ours, then curl's. That way any lasting disturbance lands on both sides in roughly equal measure.

I will replace `Best` with a function that takes both callbacks and returns a pair of costs. On each iteration it calls ours and then the peer. The per-field minimum logic moves into a small `KeepBest` helper, so the update is written once and used for both sides. I considered keeping `Best` and calling it with a run count of 1 inside a loop in `main`. That spreads the interleaving across the call sites and duplicates it for upload and download. A single function that names the pairing is clearer. Structured bindings (`auto [ownUp, curlUp]`) keep the call sites short, and `<utility>` is needed for `std::pair`. I am also raising `kRuns` from 3 to 5. Alternation costs nothing extra per run, and more samples make the minimum steadier. That adds runtime, which matters with the default 512 MB file.

Ordering within each pair is still fixed: ours always runs first. Both sides talk to the same vsftpd instance, so on download any warmth in the server's cache from our read probably helps curl. I am accepting that rather than randomising the order, since a fixed order keeps runs reproducible. Upload writes to different remote names (`own.bin` and `curl.bin`), so the two sides don't overwrite each other. Download still reads back the files the upload phase wrote, so the phases must stay in that order. The size check on `ownCopy` after download is unaffected. `Print` keeps its signature, so the output format does not change.

This is a benchmark, not a test, so there is little to pin down automatically. What I would check by hand: each callback is called exactly `kRuns` times, and the calls alternate. The returned pair is in (own, peer) order, so the bindings don't swap our numbers with curl's. Both downloaded copies still match the source size.